Laying out the print program's report body gets far slower as the body grows. Every page break re-checks the gaps between all the remaining items, and every page re-scans whatever is still unplaced, so a long or damaged page file can stall printing. Layout notes are also unbounded, so a damaged file can flood standard error. A named picture is read at whatever size it turns out to be. Breaks, clipping, drawing order and the note texts should stay as they are. The notes should be capped like the parser's, and pictures should be read only when of a sane size.

Today `LayoutPages` keeps the unplaced body in `remaining` and, for each page, walks all of it three times. It finds the forced cut as the smallest top among items whose bottom runs past `limit`. It splits the items into `take` and `rest`. It finds the next page's `start`. Inside `ParagraphBreak`, each candidate item calls `GapAbove`, which itself loops over every item. That makes one break quadratic in the size of the rest of the body, and the whole layout worse still. `Visible` re-trims each text's string every time it is asked.

My fix sorts the body once by top with `std::stable_sort` and walks an index `next` through it. The forced cut is then just the top of the first item, in top order, whose bottom passes `limit + kEps`. Everything `ParagraphBreak` cares about lies above that cut. Its `gapAbove` only counts tops below `y - kEps`, and its candidates stop at `forcedCut - kEps`. So I can hand it the span from `next` up to the first top not below the cut. Inside it, one pass keeps the visible tops, which stay ascending, and a running maximum of bottoms. `gapAbove` becomes a `partition_point` plus one lookup. Candidates come out already in ascending top order, so I scan them backwards rather than sort. `first` is the span's front, which matches the old minimum over all items, blank ones included. I compute visibility once in `Put` and store it on `Placed`.

The sort by top breaks drawing order. The old split kept file order, and overlapping items such as a frame and its text depend on it. So `Put` also records `order`, the item's index in the vector it goes into. Before copying a page's run out, I sort that run by `order`. Taken runs are never looked at again, so reordering them costs nothing later. The clipped case keeps its meaning. If nothing lies above `cut - kEps`, the run extends to tops up to `cut + kEps`. The next `start` is the first visible top at or after `next`, falling back to `body[next].top`. That equals the old minimum-with-fallback because the body is sorted.

For notes, I route everything through the `NoteList` from the page-file header, replacing the raw `QStringList*` in `Resolver` and `Resolve`. One list collects the notes for both the page file and the header file, and its `Take()` appends them to the caller's list at the end. That caps layout notes at `kMaxNotes` and adds the count of the ones left out. The too-wide text note uses `ShownText` for its excerpt instead of `left(40)`. The picture path is cut at `kMaxLineLength`.

For pictures, I drop the `QFileInfo::isFile` check in favour of `ReadWholeFile(path, kMaxPictureFileBytes)`. The bytes go into a `QBuffer` for `QImageReader`. When reading fails, the reason comes from `ReadFailureText`, so a directory, a device or an oversized file gets a worded reason and the empty frame still appears. I still need to check that `ShownText` and `kMaxPictureFileBytes` exist where I expect them, and that `<QFileInfo>` is no longer needed here.

Tests should pin down several things. Break positions should match the old behaviour for bodies with wide gaps between blocks, with no clear gap, and with blank texts at page starts. A body item taller than a page should still be clipped on one page. Items on a page should keep file order even when later ones sit higher. A body of many thousands of lines should lay out quickly. More than `kMaxNotes` layout notes should end in the "further notes left out" count. A picture named as a directory, or one that is too large, should give a note and an empty frame.